When I click the filter button in the aid dialog to run a search, the keyboard focus is lost when the search finishes. I then have to click back into the key field before typing the next key. After a click on the button, focus should return to the key field. If the whole-list checkbox had focus, it should go back there.

Today FilterBitBtnClick records whether KeyEdit has focus only just before it disables KeyEdit. By then the focus has usually already moved. A real mouse click gives FilterBitBtn the focus. The function then hides FilterBitBtn and disables WholeCheckBox, and both of those push the focus elsewhere. So keyHadFocus is false, and nothing restores the focus when KeyEdit and WholeCheckBox are enabled again. Moving the existing check earlier would not help, because after a click it is the button, not the key, that holds the focus.

Instead, at the very start, before SetModeTag and the hide, I take QApplication::focusWidget(). That needs the QApplication include. After re-enabling, if that widget was WholeCheckBox I give the focus back to WholeCheckBox. If it was KeyEdit or FilterBitBtn, I give it to KeyEdit, since the button is about to be hidden anyway. Any other widget keeps today's behaviour of not being refocused. The test should set mouse focus on FilterBitBtn, click it, check that the list narrows, and assert that KeyEdit has focus.